When signing fails because the path is a folder rather than a file, the error message should say so. Today the message ends with a missing-file or "used by another process" phrasing, which sends the user looking for a lock that does not exist. A missing file should still say the file is not found.

The SignEDFiles test for SignFile checks only one unopenable path, a name that does not exist in a temporary directory, and expects the message to end with "файл не найден.". A directory path is not covered. The file library leaves errno at 0 when asked to open a folder. Error-to-text mapping that keys on errno probably falls back to "used by another process" in that case. The fix is to detect the folder case before relying on errno, and I still need to look at where that mapping lives. The certificate-reading path in GetCertificateInfoFromFile should give the same wording.

I turn the single try/catch into a loop over pairs of path and expected ending. The missing file keeps its current ending, and the folder, dir.path(), expects "это папка, а не файл.". Inside the loop I use ADD_FAILURE with the path instead of FAIL, so one case failing does not skip the other and the report shows which path slipped through. I compare with endsWith, because the start of the message carries the path and a general prefix.